The print dialog and the protocol view decide which controls to show or enable by comparing a class's raw scoring-method letter ("G", "K", "I", "S") after trimming and uppercasing. This string matching is duplicated and easy to get wrong. These places should instead ask the class what kind of scoring it uses, so the meaning lives in one place.

Right now PrintModel::shown reveals RbDrORC only when the single selected class's wertArt, trimmed and uppercased, equals "G". PrintModel::enabled rejects a class whose kind is "K" without kangaroo, or whose kind is "I". ProtocolPresenter::currentShown does a case-insensitive compare against "S". Each caller repeats the normalisation and carries its own knowledge of what the letters mean. I want ClassSlot to offer scoringKind() returning a store::ScoringKind enum, so callers compare named values: OrcTimeOnDistance for "G", Class for "K", OrcTimeOnTime for "I", YardstickCurrent for "S". A shared string helper would still leave magic letters all over the code, which is why an enum is the better fit.

The mapping has to keep the old trimming and case-insensitivity, or padded and lowercase values will change behaviour. It also needs a fallback for unknown letters that none of these callers treats as a match. Other places that still parse wertArt probably deserve a look. Tests should cover each letter in upper and lower case with surrounding spaces, plus an unknown value, and check that the print controls and the current-shown flag behave exactly as before.